Giving back the marked copies has two faults. First, the class mean printed on each candidate's PDF uses one decimal ("3,5"), while the analysis shows means with two. It should read with two decimals, for example "3,50" or "3,67". Second, when the barême is edited after the answer sheets are printed, so that a question now names a different subject page, the marks follow the new barême and land on the wrong page of the scanned copy. Each mark must stay on the sheet page that was printed with that question's subject page.

Today the return-copies test expects "Moyenne de la classe : 3,5", so the mean is formatted with one decimal. The analysis view shows means with two. The simplest fix is to format the class mean in the returned copies the same way, with two decimals. The existing assertion then becomes "3,50". I also want a case where rounding matters. If I complete MARTIN Paul's missing mark with 1,5, the totals become 2,5, 4 and 4,5, and the mean is 3,666…, which should print as "3,67". In the single class PDF, that line should appear once per candidate, three times in all.

The second problem is where marks are placed. The return code probably decides which page a question's mark goes on by looking at which subject page the question's barême currently names (FichierGraphique) and where that page falls in the sheet. Once the barême changes after printing, that order no longer matches the paper. The printing side now keeps, at the first printing, the list of subject pages each sheet page carried, and that list only grows on later prints. Alongside it there is a lookup from a subject file to its page of the sheet. The return copies should use that recorded list and not recompute it from the current barême. Recomputing from the barême is what the code suggests, and it is exactly the source of the drift. The marking window's picture cutting faces the same issue and is being aligned the same way, so both views agree about which page a question lives on.

For the test, I rewrite the barême so that Q1 names Q3's subject file, which is page 2. I save it with write_bareme_file and reopen the exam. I first assert that the reopened question 0 really names the new file, so the test cannot pass just because the rewrite silently failed. Then I give back the copies into a folder and read the marks per page of DUPONT Marie's PDF. Page 1 should hold only Q2's mark followed by the summary "2,5 / 6". Page 2 should hold Q1's and Q3's marks, in that order. This pins down that placement follows the printed sheet's record, and that questions sharing a page are written in question order.

The new test needs the barême file header included in this test file. The existing per-page assertions in the earlier test should stay valid, because a sheet that was never re-paginated keeps the same page order as before.